When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, kelvane crashes inside Qt and leaves a core dump. It should exit with status 1 and print a short message naming the display it could not reach. Users get a clear error, not a crash.

Right now main answers the command line first. It then asks kelvane::displayAvailable whether DISPLAY or WAYLAND_DISPLAY is set, passing an inline lambda over std::getenv. If neither is set, it prints kNoDisplayMessage and returns 1. Otherwise it goes straight to constructing QApplication. That check only looks at whether the variables are set. A stale or bogus value gets through, and Qt's X11 platform then aborts the whole process with a core dump. Qt does not raise a catchable error, so the check has to happen before QApplication exists.

I'll add a second check, unreachableDisplay, to the header. It returns the display name that fails, or nothing. Per its header comment, it tries the X11 display with Xlib, tries the Wayland display by connecting to its socket, and leaves any other platform named in QT_QPA_PLATFORM to Qt. Both checks should read the environment through the same lookup, so I'll hoist the lambda into a named `environment` with an explicit `const char*` return type and pass it to each. The failure message is "kelvane: cannot reach the display" followed by the name, and main returns 1.

The build probably needs Xlib linked in, which I still have to look at. Tests should inject a fake environment and pin down three cases: an unreachable DISPLAY returns that name, an unset environment stays on the old message, and a non-X11, non-Wayland QT_QPA_PLATFORM returns nothing.